Which view a new document window gets, and where the serial scope's entries come from, are decided by process-wide globals: an atomic view-kind flag and a global scope window handle. The scope should get its entries and view choice from the application and main frame that own it, not from shared global state.

Right now CChildFrame::OnCreateClient takes no arguments. It reads the global childViewKind and builds a CFViewSerialScope when the value is 1, and the main view otherwise. The scope view registers a bridged window handle in the global scopeWindow. It also decodes window messages into entries. The main frame is gaining a DocumentView enum with Main and Scope values, which it stores, and it owns a ScopeFeed that the collector pushes entries into. So the child frame should have the view kind and the feed passed in, not read them from globals. I am not keeping a global lookup inside the child frame, because that would keep the hidden coupling I am trying to remove.

The include changes from common/Globals.h to console/MainFrame.h, because that is where DocumentView is declared. The scope view's constructor takes the feed now. Callers of OnCreateClient, probably CreateDocumentWindow in the main frame, have to pass NewDocumentView() and Feed(). A test should check two things: a Scope request gets a scope view bound to the given feed, and a Main request still gets a CMainView.